Account deletion hands its blocking work straight to Qt's global thread pool, while other blocking asynchronous work is moving onto the project's shared worker pool. The deletion should run on that same shared pool, so that all background work is started, and waited for, in one place.

Right now operationForUsername builds its own launch lambda. The lambda calls QThreadPool::globalInstance()->start on a closure that runs deleteAccount, gathers a TDWError, and calls deliver with the error and the bool. TDWAsyncOperation now offers onWorkerPool, which takes blocking work shaped as a function of the progress hook and an error pointer returning T. It runs that work on TDWWorkerPool::shared() and delivers the same way. The deletion fits that shape exactly: ignore the progress, pass the error pointer to deleteAccount, return its result. So I replace the hand-written launch with onWorkerPool and can drop the QThreadPool include.

The operation is still built with no owner and no cancelWork, plus the same Cancelled error. So cancelling still only drops the completion. A deletion that has started still runs to its end. Tests elsewhere now wait on TDWWorkerPool::shared().waitForDone. Any test of deletion that drains the Qt global pool probably needs the same switch. A test should check that the completion still reports both the deleteAccount result and its error.